Parameter and local names in the esl_encapsulator header, and in the code around it, use snake_case. The rest of our naming uses camelCase for parameters and locals. Bring these names in line so the codebase reads consistently and lint stays quiet. Behaviour must not change.

In this header, the esl_encapsulator constructor takes timeout_ms and recv_event_timed takes check_q. Related code follows the same pattern. The Aor helper has uri_header and channel_header, ChannelAor has channel_name, EslEventParams has own_channel and other_channel, and IntercomAgent has lambdas such as update_gateway_status. Those are snake_case parameters and locals. Our convention is camelCase for these, with a k prefix for constant-like objects such as the thread_local Json writer, and PascalCase for type aliases such as event_backlog's dispatch_fn and post_fn.

I am changing names only. Member fields like timeout_ms_ and class names like esl_encapsulator and event_backlog keep their current form. Renaming those would ripple much further than this cleanup needs. In the header and its source, the declaration and definition parameter names must change together so they match. The event_backlog aliases are probably used elsewhere, so I still need to check every use before renaming them. No test needs to change, because nothing observable changes. The existing suite compiling and passing is the check.